Long texts get clipped in the settings window. With a very long shortcut bound to every action, and the OpenGL notation on all four copy slots, labels on the General or Shortcuts tab can lose their ends. This has to hold whether the desktop grabs the keys itself or binds them to commands. Separately, clicking or pressing Space on the theme swatch that is already chosen should not leave no theme marked: a swatch can only be replaced by another, never unselected. I want tests that keep both behaviours from regressing, in line with the other windows.

The settings test already drives the theme grid. Pressing Space on a swatch selects that theme, and the choice is written to preferences. What nobody checks is re-choosing the current theme. A grid of checkable buttons can uncheck the chosen one on a second click unless it is exclusive or guarded. Then the swatch shows no check while appTheme() still reports the old value. I'll save matchaLatte first and take buttons()[6] as its swatch, which probably follows the theme order the existing Space test relies on. I'll run it twice through a data column, once with a mouse click and once with Space after focusing the button. Both paths go through QAbstractButton, but a keyboard path can still differ. Afterwards the setting must be unchanged, the swatch must be both isSelected() and isChecked(), and every other swatch must be unselected. The window has to be shown and active before the keystroke, or focus and the click won't land.

For text fit I'm reusing the shared support helpers that the tray panel, the main window and the floating palette now include: bindLongestShortcuts puts the widest combination on every action, and cutTexts walks a widget tree and reports any label whose text doesn't fit. I'll set opengl on slots 1 to 4. That is probably the widest notation name, and the Shortcuts tab likely lists the copy slots by format. I won't claim it is the widest without checking the notation list, though.

The Shortcuts tab probably renders differently depending on whether the desktop grabs keys or binds them to commands, so both DesktopKeys values deserve a row. The General tab gets one row, with grabbed. DesktopKeys goes into a data column, which needs a Q_DECLARE_METATYPE after the anonymous namespace. SettingsFixture has to accept std::nullopt plus a keys argument. That constructor needs a look in case it only takes the first parameter today. I'll select the tab before showing the window and wait for exposure, so layouts have real geometry before anything is measured.

If any text is cut, the failure message should list every clipped text, so it says what broke. If a test fails because a label really doesn't fit, the fix goes in the layout and not in the assertion. That may mean minimum widths or eliding policy elsewhere, which still needs checking once the tests run.